Building the 3D passage mesh does far more work than it needs to. Every passage prism is constructed three times, once for itself and once as each neighbour's neighbour when passage ends are merged. Every shot also turns its horizontal direction into an angle, only to take the sine and cosine of that angle again. Large surveys therefore rebuild their passages slowly. The mesh should come out exactly as it does now: the same joints, and left still on the left for every shot direction, including vertical shots. It should simply be built with less repeated computation.

Two sources of waste stand out in the passage model. The first is in BuildPassagePrism. It calls GetPassagePrism for the current shot, and when MergePassageEnds is on it calls it again for index − 1 and index + 1. Those neighbours have to be unmerged so that both prisms meeting at a station agree on the joint. Across a branch, that means each prism is built up to three times. The second is in SetShotTrig. It asks GetAzimuth for an angle through atan and a quadrant fix-up, then takes sin and cos of that angle plus 90 degrees. The horizontal components already hold those values.

For the trig, I derive the result directly. With the azimuth measured clockwise from north, sin A is dE/h and cos A is dN/h, where h is the horizontal length. So sin(A+90°) is dN/h and cos(A+90°) is −dE/h. One hypot call and two divisions replace atan, sin and cos. The results are also exact on the axes, where sin(Pi) used to leave a tiny residue.

The degenerate case needs care. When h is zero, the old GetAzimuth falls into its last branch with dE equal to 0 and returns Pi/2. That gives a sine of 0 and a cosine of −1 for the turned angle, so I return exactly those values when h is not positive. I also checked that a level shot pointing west (dN = 0, dE < 0) still matches: the old code gave −Pi/2, whose turned cosine is 1, and −dE/h is 1 as well.

Once the trig no longer needs it, GetAzimuth has no use in this file. I remove it along with its declaration in the header. Before dropping it I still need to search the project for other callers. The existing test that checks azimuth values goes too. Its inclination cases can stay as their own test.

For the prisms, I could cache the last and next prism while walking the branch, but a rolling window is fiddly. Instead, DisplayPassageMesh fills a vector with one GetPassagePrism per shot, plus one more at index count. That extra entry probably comes back invalid, just as index + 1 did at the last shot before, and it lets index + 1 be read without a bounds check. The vector lives outside the section loop and is cleared for each branch, so its storage is reused. BuildPassagePrism takes the vector and copies the current, last and next prisms out of it. At index 0, where GetPassagePrism(branch, −1) used to be called, it uses a default TPrism, which I expect to be invalid. MergePrismEnds works on those copies, so the stored prisms stay unmerged. That keeps the old guarantee that joints are averaged against unmerged neighbours. The segStart and segEnd arguments stay unchanged.

A test should pin down orientation, since that is what a sign slip in the new formulas would break. For shots due north, east, south and west, plus one straight up with no horizontal extent, GetLRUDPoints should put the from-station's left point at the unit offset left of the direction of travel. For north that is (−1, 0), for east (0, 1), for south (1, 0), for west (0, −1), and for the vertical shot (0, 1), matching the old 90-degree fallback. I will turn DoVertical off so the vertical shot reaches this code path. The mesh itself should be unchanged, so the existing mesh tests should keep passing as they are.